The session tracks whether a run exists with its own flag, even though the list of kept runs already holds that answer. The two can drift apart if a path empties or fills the runs without touching the flag. HasRun, LineCount and ShownFrame should always follow the runs actually kept. The unused module-name accessor should also go.

Today `VirtualDisplaySession` keeps `hasRun_` next to `runs_`. `SelectModule` clears `runs_` and sets the flag false. `BeginRun` sets it true after the run is stored, since it reads `runs_.back().script`. `LineCount` and `ShownFrame` check the flag before they look at `lines_` or ask the model for a frame after a line. In the two paths I can see, the flag and the list agree. But it is a second copy of the same fact. Any other place that changes `runs_`, such as `TrimRuns` or the replay done for a new geometry, has to remember to keep the flag in step. So I will define `HasRun()` as `!runs_.empty()`, drop the field and its two assignments, and have `LineCount` and `ShownFrame` call `HasRun()`.

One edge case to check is that `TrimRuns` never empties `runs_` right after a run is added, because the next line reads `runs_.back()`. `ModuleName()` probably has no callers, but I still need to look for any before I remove it. A test should check three things. After `SelectModule`, `HasRun()` is false, `LineCount()` is 0 and `ShownFrame()` gives the model's current frame. After `BeginRun`, `HasRun()` is true. Selecting a module again resets all of this.